The object names in the text dialog are cryptic abbreviations in mixed German and English, such as "E_Text", "SE_mmHoehe", "CB_Ausrichtung", "P_Vorschau" and "B_Mehr". Some are misleading too: "CB_Link" is the "is a target" checkbox, and "L_Ziel" is a push button, not a label. Anyone who writes tests, style sheets or debugging tools has to decode them first. The dialog and each child widget should carry clear English names. A control with the same role should have the same name here as in the other property dialogs being tidied alongside, so lookups by name read the same everywhere.

Today the TextDialog constructor names itself "TextDlg" and gives every named child an abbreviated name with a type prefix: "E_" for line edits, "SE_" for spin boxes, "CB_" for both combo boxes and checkboxes, "B_" for buttons, "P_" and "L_" for labels. Some names carry German words ("Ausrichtung", "Farbe", "Vorschau", "LinkZiel", "Mehr"). The prefixes also don't match the real types. "CB_Link" is a checkbox that marks the text as a link target. "L_Ziel" is a flat QPushButton that only looks like a link. "CB_Bold" and "CB_Font" share a prefix but are different kinds of widget.

The fix itself only changes strings. Behaviour stays the same: ranges, max lengths, palettes, cursors and auto-default flags all stay as they are. I'll use the form the sibling dialogs are adopting: a plain English role followed by a short kind word. Those words are "Field" for editable inputs, "List" for combos, "Box" for checkboxes and "Button" for push buttons. The dialog becomes "TextDialog", matching its class name, just as "TextBlockDialog", "DimensionDialog" and "InscriptionDialog" do. The text edit becomes "TextField", the "..." button "ExtendedTextButton", the height spin box "HeightField", and the alignment combo "AlignmentList". The font, bold, italic and colour controls become "FontList", "BoldBox", "ItalicBox" and "ColorList". The preview becomes "PreviewPanel", the link edit "LinkField", and More/Less becomes "MoreButton".

Where two dialogs hold the same kind of control, they should share a name. TextBlockDialog uses "FontList", "ColorList" and "HeightField". DimensionStylePage uses "FontList", "BoldBox" and "ItalicBox". InscriptionDialog's preview is "PreviewPanel" and DimensionDialog's toggle is "MoreButton". This dialog's preview is also a sunken QLabel panel, so "PreviewPanel" fits it better than the "PreviewBox" used by the dimension page's custom preview widget.

The internal-link group needs the most care. I'll call the navy label "LinkTargetName", the checkbox "LinkTargetBox" and the flat button "SelectTargetLink". "SelectTargetLink" breaks the "Button" convention on purpose, because the control acts as a hyperlink. I'd rather the name say that than hide it. I also have to keep every name unique within the dialog so a findChild lookup can't hit the wrong widget. The old set reused the "Link" stem in ways that were easy to confuse. The new names stay distinct: LinkField, LinkTargetName, LinkTargetBox and SelectTargetLink.

What else could break: anything that looks widgets up by the old strings. That probably includes tests using findChild, style sheets keyed on object names, and any code that saves dialog geometry or state under the object name. I still need to search the project for each old literal, such as "TextDlg", "E_Text", "SE_mmHoehe", "CB_Farbe", "P_Vorschau" and "B_Mehr", and update every hit. If saved settings are keyed on "TextDlg", users will lose their stored position once. That is acceptable, but I should confirm it and not assume it. The text block dialog has not yet named its bold and italic checkboxes, and that is outside this file.

A test should build a TextDialog and check that its objectName is "TextDialog". It should look up each new name with findChild, expecting the right type: QSpinBox for "HeightField", QFontComboBox for "FontList", QCheckBox for "LinkTargetBox", QPushButton for "SelectTargetLink", QLabel for "PreviewPanel". It should also check that none of the old names still resolves. A short check that no name appears twice among the dialog's children would catch a later copy-paste mistake.